Building a self-extracting archive from a folder fails once the files together pass 4 GiB. The error says the stub's progress counter holds at most 4 GiB - 1. Large single files and large folders are exactly what people want to package, and the limit comes from the old 32-bit ZIP format and a 32-bit stub. The builder should accept folders whose files add up to more than 4 GiB and produce a working archive. Messages about the entry-count limit should describe it as the builder's own limit, not as a ZIP format limit.

Today read_input_folder sorts the walked items and builds one entry per item. Along the way it adds up each entry's uncompressed_size, and it fails if the total exceeds 0xFFFFFFFF, blaming the stub's progress counter. The writer and reader elsewhere are moving to ZIP64. The writer puts a ZIP64 extra record in wherever a size or offset reaches the 32-bit mark. The reader follows the ZIP64 locator to the ZIP64 end record. On the stub side, bytes_left_in_file now returns a 64-bit count and skip_bytes now takes one, and the reader's TOTAL_SIZE_LIMIT constant is being dropped. With those in place, the total-size check here guards nothing that is still true. I drop it, and the loop becomes a plain push of make_entry for each item. I could raise the limit instead of removing it, but nothing in the format or the stub sets a new ceiling.

The MAX_FOLDER_ENTRIES checks in visit and walk_folder stay in place. Their messages say it is "the most a ZIP archive counts". ZIP64 holds 64-bit entry counts, so that wording is now false. The cap remains a limit of the builder itself, so I reword the three messages to "the most the builder takes" and keep the counts and comparisons as they are.

Tests should cover three things. A folder whose files add up to more than 4 GiB must build without error. An archive made from such a folder must list and extract correctly, including entries whose local offset passes 4 GiB. A folder past MAX_FOLDER_ENTRIES must still be refused, with the new wording. I should also check that no other caller repeats the old 4 GiB total check, and that the stub's progress counting actually handles 64-bit totals. That last part still needs a look.